Tests that build a throwaway project database are slow, especially when the disk is busy. Each table recreated and each joint row written goes to the disk on its own. A test fixture project does not need to survive a power cut, so this cost is wasted and test runs should be faster.

The Project test helper creates the project file with projectdb::CreateProjectFile. It then recreates every central table and appends one row per joint through a dao::Recordset. No transaction wraps this work, so probably every statement commits and syncs on its own, and the number of syncs grows with the joint count. I want two things. Turning synchronous off removes the fsyncs, which is acceptable because a test database is thrown away. Wrapping the whole build in one dao::Transaction turns many commits into one. Opening the transaction right after setting the pragma keeps the pragma out of it, since SQLite ignores a synchronous change made inside a transaction.

Before I commit I close the recordset so no open cursor is held across the commit. I still need to check how dao::Transaction behaves on destruction without Commit. If the constructor throws partway, it should roll back, which is fine. No test needs to change. The existing tests that use Project should pass unchanged, only faster.